Every conversion waits for a full ffprobe run before the engine starts. Most of that run is spent loading FFmpeg's libraries, so each conversion, which is often short, starts noticeably later than it needs to. The engine picks its streams itself and does not need the probe's answer to begin. The conversion should start at once, with the probe running alongside it. Inputs that are not readable video must still fail with the same "not a readable video" message, and a conversion of such an input should not keep running once the probe has shown this.

Right now runConversion calls probeMedia synchronously before it creates the temporary output or builds the engine's arguments. It checks stopSignal, rejects inputs that are unreadable or have no video, and only then launches ffmpeg through runEngine. The probe's result is used only for that gate. The engine gets the input path and chooses its own streams. So the probe's start-up cost, mostly library loading, comes straight out of every conversion's wall time.

My plan is to start the probe on a worker thread just before runEngine, and collect its answer only after the engine has returned. A QThread created with QThread::create is the simplest fit, because probeMedia is a blocking call that spins its own QProcess. I wrap this in a small class so that ownership and teardown stay in one place. The constructor starts the thread. The destructor sets an atomic "unwanted" flag and joins. answer() joins and hands back the MediaInfo and error text. The thread matters for one more reason: the shared header now notes that a process started by runEngine dies with the thread that started it. So the thread has to outlive the probe. That holds because probeMedia returns only once its process is reaped, and the destructor always waits.

I don't want to just join the probe after a long conversion of something that turns out not to be video. So I extend runEngine with an optional abandon predicate, checked in its wait loop. When it returns true the engine is ended and a new RunResult::Abandoned is returned. runConversion passes a lambda reading an atomic "rejected" flag, which the worker sets as soon as the probe finds the input unreadable or without video. probeMedia takes the same kind of predicate, so the destructor's "unwanted" flag can cut a probe short. When that happens, the error text says the probe was not waited for. The alternative of starting the engine only after a quick pre-check would keep the latency, so I don't take it.

Ordering matters after the engine returns. Stopped and FailedToStart still return before the probe is consulted. In both cases the destructor ends the probe instead of waiting for its timeout. Abandoned falls through with TimedOut and Finished. Then the probe's answer is read, stopSignal is checked again, and the "not a readable video" error is printed before the engine's exit status is looked at. A rejected input therefore reports the probe's reason and not an engine failure. If the probe fails for a reason of its own, such as timing out, the conversion is still refused after the engine has run. That matches today's result, just later. hasRejected reads an atomic, so polling it from the conversion's loop is fine, and info and error are only read after wait().

Other callers of runEngine and probeMedia keep working because both new parameters default to empty, and runEngine's abandon is checked only when it is set. The enum gains a value, so any exhaustive switch over RunResult elsewhere needs a look.

The test to add is rejectingProbeEndsConversion, and it should pin down that a probe result really ends a running conversion. It also needs a companion case where the conversion is stopped while a probe that never answers is still running. Both the slow engine and the stub probe must be gone afterwards, which the test can check through their recorded pids. The slow-engine environment needs an optional stub ffprobe that writes its pid and sleeps, placed ahead of the real one on PATH.